Counting how many wrapped rows each line takes is slow on lines that hold tabs. Today any line containing a tab bypasses the cheap single-row estimate, and every such line goes through the full row-breaking pass, even when the font is monospaced and the line plainly fits on one row. Source files indented with tabs are common, so layout of large files suffers. Tabbed lines that fit should be recognized cheaply, and the block scanner should avoid needless work on blocks with no tabs or non-ASCII bytes.

Right now, when a line ends and `lineStart >= at`, the code constructs a `RowBreaker` over the line and calls `rowCountFrom(0)`. The cheaper path, which adds the line to `m_bounds` and compares against `m_bounds.room`, only applies when `tabs == 0`. A tabbed line therefore always pays for full breaking. When the rule is `exact` and `asciiEven`, though, every printable ASCII character has the same advance. That means an all-ASCII tabbed line's width can be computed directly: advance by `pitch` per character, and at each tab round the position up to the next `tabStop`. I would use `memchr` to hop from tab to tab. If that width is at most `m_rule.room`, the line is one row, because no character ends further right than the line does. I would report it with width x/64, assuming `advance` and `tabStop` are in 64ths, which still needs a check against the rule's units.

If the helper returns -1 or the width exceeds room, I fall back to `RowBreaker`. I also want to pass it an `even` hint, true for ASCII lines under an `asciiEven` rule when there are no tabs or the rule is exact. That needs a new `RowBreaker` constructor parameter, and probably a change in how it uses the hint.

In the SIMD block loop, `tabs` and `ascii` are updated on every block. Most blocks have neither tabs nor other bytes, so I would guard both updates. That keeps the loop from depending on those running counts. Tests should cover: a tabbed line exactly at room, which should give one row; one just over room, which goes to `RowBreaker`; a non-exact rule; a non-ASCII line with tabs; a tab at the start and at the end; and consecutive tabs on exact stop boundaries.